The command-line tool can list, show, attach and sync notes, but it cannot get a note out as a document or record a voice memo. The editor is gaining PDF export, Markdown export with media and recording, and the tool should match it. It needs commands to print a note's export HTML with images inlined (`html ID`), to write a PDF (`export-pdf ID OUT.pdf`), and to write Markdown with its media beside it (`export-md ID OUT.md`). It also needs `record [--seconds N] [--note ID]`, which records from the default input into a new or existing note and prints the note id. Scripting and headless use depend on these, and they must work while the app is running.

Today every note command goes through runStoreCommand. It checks usage, builds a Context, and either forwards the request to the running app over its socket or opens the store itself. Every branch ends in emitOutcome or fail, so the result is printed as soon as it exists. That is fine for a single command. A voice memo, though, is two store steps in a row: create a note, then attach the take to it. I need the new id from the first step before I run the second. So I split the function. storeOutcome does the same work but returns a NoteCommands::Outcome, and a small failure helper builds the error outcome with the "scrivel: " prefix. runStoreCommand becomes a thin wrapper that emits the result, so the existing commands behave as before. One path in storeOutcome still prints directly: the "(reading only)" note when no lock can be made. That path only applies to reads, and record never uses it.

For record I could write the take into a NoteStore directly. When the app is running, though, it holds the folder's lock, and a direct write would either fail or bypass the live store. So record builds the words "new" and then "attach ID FILE --kind audio --duration D --move", carries over --notes and --support, parses them with NoteCommands::parse, and runs them through storeOutcome. That way the take reaches the app's store when the app owns the folder. If either step fails, the take file is removed so no orphan is left. On success the command prints only the id.

The recording loop needs an event loop, because AudioRecorder runs on Qt. I install SIGINT and SIGTERM handlers that only set a sig_atomic_t flag. A 50 ms QTimer then exits the app when the flag is set, when the recorder leaves the Recording state, or when --seconds has elapsed. A --seconds value of 0, the default, means record until interrupted. After the loop the handlers go back to SIG_DFL, and a Failed status or a take too short to keep is reported. Denied permission uses the localized recorder.permission.title text. Option checks reject unknown options, positional arguments, negative or non-numeric seconds, and an empty --note.

The exports only read, so withNote opens the store read-only without taking the lock. The app writes its files atomically, so reading next to it is acceptable. withNote checks the positional count, rejects options, and treats a missing or deleted note as UnknownId. html prints PDFExport::html, with images turned into data URIs. export-md passes each referenced attachment's live path together with its note-relative path to MarkdownExport::write. MarkdownExport probably has to move out of the editor's UI folder so the tool can link it. export-pdf removes any old target first, then waits on PDFExport::exportPDF.

Printing a PDF lays out text with fonts, and that needs a QGuiApplication. main therefore scans argv for export-pdf and creates a QGuiApplication in that case, otherwise a plain QCoreApplication, held in a unique_ptr. It also sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, so the tool still runs without a display. I keep this scan narrow so the other commands do not start the GUI stack.

Tests should cover several things. html output should contain inlined images. export-md should write the media under the output folder's attachments/ID path. Exporting an unknown or deleted id should give UnknownId, and a wrong argument count should give Usage. record --seconds with a short duration against a test audio server should produce a new note holding one audio attachment and print its id. The same should work with --note for an existing note. A failing attach should leave no take file behind.